Some RS-485 adapters keep their receiver on and hand back every byte we send. Today the comm thread reads those bytes as if the station sent them. A probe's own byte comes back where its answer should be, and our frames come back where acknowledgements are awaited, so the station never looks linked and commands fail. The echo should be removed from everything read, with no setting for the user to find. A byte that comes back different from what was sent should be reported as a collision. Each port session should also report how the line behaved when it closes or is lost.

Right now every read in the thread goes straight to the port in FRS485Comm: ReadFrame in ReceiveFrames and ReadAcknowledge, CharReady/WaitChar/ReadChar in CheckLink, ProbeLink, ReadProbeAnswer and ServeLineLook, and WaitChar inside WaitAnswer. Send only puts the bytes on the port and logs them. Nothing remembers what went out, so nothing can tell our own bytes apart from the station's.

With an echoing adapter, the first byte after a probe is the probe itself. ReadProbeAnswer returns it, it isn't LinkAnswer, and the link is judged down. After a frame is sent, ReadAcknowledge reads our own frame back before the acknowledgement. So the fix belongs between the port and every reader. It shouldn't be a user setting, because the echo can be detected: a byte that matches what was just sent is echo. A byte that arrives in a sent byte's place but differs means someone else drove the bus.

I'll wrap the port in an echo filter held in FLine. Send tells it what is going out before calling PutString, and every char and frame read goes through it. Port-level calls stay on FRS485Comm: Opened, Wake, NoteAnswer, AnswerDelayMs and Close. WaitAnswer therefore takes both the port, for waking and the open check, and the line, for bytes. The filter must follow the port's life. It is made in the constructor, dropped and remade around CreateBusPort in Start, reset when the port opens, and destroyed before the port in the destructor, since it reads the port. Its observer reports echo once per opening, with FEchoTold cleared on open, and reports every collision with both the sent and the received bytes.

While I'm here, I also want figures on how the line behaves. These are frames sent and received, checksum failures, stray bytes, probes, late answers, repeats, echo bytes and collisions. They live under their own mutex, which is never held together with another lock. They are zeroed on open and reported as a link event before "port lost" and "port closed". Tallying reads needs ReadFrame to report how many bytes it dropped and how many of those were link answers. Whether ReadFrame already reports this needs a check; the tests expect Dropped and DroppedLinkAnswers.

Late answers come from several places. A link answer dropped inside a read is timed from the last probe, so FLastProbeTick moves into Send. A probe answer counts as late if a byte was already waiting when the probe went out, and then it is timed from the previous probe. An acknowledgement nobody waits for also counts as late. So does a reply whose wait timed out, which is tracked by recording its code in CheckTimeouts and clearing it whenever a new wait starts. Repeats are counted when TryCount exceeds one, and when a device-type request follows one that went unacknowledged. That flag is cleared on a new device link.

Tests should pin down the filter on its own. Without echo, an answer passes through even when it begins like the frame sent. A lone 02 after a sent frame must still be read, not held back forever. Echo of several sends in a row is removed. A collision inside a frame removes that frame's places but lets the acknowledgement after it through. A collision on a probe's single byte is not taken as its answer. Bytes waiting before a send are never treated as its echo. The ReadFrame drop counts need a check too. End to end, the CLI run against a simulated echoing station should finish every operation as on a clean line and send the same frames.